A registry that also holds other devices' entries now lists them alongside this device's own, but `list` gives no clear column saying which device an entry belongs to. The only hint is a suffix inside the channel text. Both the plain tab-separated output and the on-terminal table should carry a DEVICE column right after CHANNEL. It stays empty for this device's own entries and names the device for the others, so people and scripts can tell local from remote entries at a glance. The existing client tests must expect the new column.

Today `runList` builds its table from INTERFACE, ID, CHANNEL, PID and USER, so a local entry prints as interface, id, channel, pid or "-", then user. Another device's entries are kept at a channel of the form CHANNEL@DEVICE, with the device being whatever follows the last '@'. So the device can be derived from the record's channel and needs no new field on the record. I'll use a small `deviceOfChannel` helper beside `ServiceRecord` that returns an empty string for local entries. Putting DEVICE at the end would keep the existing field positions, but it qualifies the channel, so it reads better directly after CHANNEL. That does shift PID and USER one field to the right for anyone parsing the tab output. For local entries the cell is empty rather than "-": an empty device means "this device", while "-" for pid means "unknown". In JSON I'll give null instead of an empty string.

One edge case is a local channel that happens to contain '@'. Under this rule it would be shown with a device, which is probably acceptable given how remote entries are named, but it is worth keeping in mind. The text goes through `shown()` like the other cells, so control characters stay escaped. `details` and `find` are unaffected, and the control-character test still expects three fields from `details`.

The tests need to pin down the exact layout. In the tab output, each local entry gains an empty field between channel and pid, in both the ordinary listing and the escaped-control-character case. On a terminal, the header becomes "CHANNEL  DEVICE  " followed by the right-aligned PID header. The empty device cell is padded to the header's six characters plus the two-space gap, which is eight spaces. Those eight spaces come before the pid padding of pidWidth minus one and the "-" for the entry with no pid. Getting that arithmetic right checks both the column order and that an empty left-aligned cell is padded rather than collapsed.